On Linux/GTK, the main window doesn't reliably reopen where it was left. The window manager may push it elsewhere or first map it at a tiny size, and the one correction made today is often too early or gets overridden later. The saved place should win over the window manager's own placement each time, but never over the user dragging, resizing or maximising the window.

Today KeepPlaceWhenShown binds wxEVT_MOVE and, on the first move while the frame is shown and not maximised, calls SetSize once with the saved rect if the frame is not already there. That is a single shot. If the window manager places the frame again after the map, or maps it tiny and only later moves it, the correction has already been spent and the frame stays wrong. I want the decision logic in a small class, FramePlaceKeeper, so it can be unit-tested without GTK. Each report answers whether to restore the place. The keeper stops for good on maximise, on a held mouse button, or once the map is settled: more than kReportsAfterMap reports, or more than kAfterMap time since the map. It also stops after kMaxRestores restores, so a window manager that never gives the place cannot cause an endless fight. If the same wrong place comes back right after a restore, I skip it, because the requested place is probably still on its way.

The frame side needs GTK configure-event and map-event hooks. After the map, only the display's reports count. The keeper lives in an optional member. The tests should cover these cases: a correction before the map, a late map, a tiny size at map time, a user drag, a keyboard move long after the map, the restore limit, and a repeated stale report.